When a restored archive fails its upgrade, the error only shows why the upgrade script stopped. It leaves out the schema check, which says more about what is missing. Both should appear in the "n'est pas une base de données utilisable" error so users can see the real cause.

Right now extractAndCheck runs upgradeExtracted only if nothing has gone wrong so far, and assigns its result to problems. The probe block is guarded by problems.isEmpty(), so any upgrade failure skips the probe. That probe opens the extracted file with Connection::Origin::Outside and collects DbError messages. The user then gets only the script's complaint, not what the schema actually lacks.

I'll keep the extraction check as the gate, then run the upgrade and hold its messages in a local list. The probe runs whatever the upgrade returned, and its messages are appended first. The upgrade messages follow, so the schema diagnosis leads the joined text. A clean upgrade with a clean probe still yields no problems. Extraction failures still skip both steps.

A test should cover an archive whose upgrade stops partway. The thrown cabinet::Error should list the probe's schema message before the upgrade's message.